The start-up report fires on the window's first paint event of any kind. A paint made before the window is shown, such as an early grab, draws off screen. It then ends the measurement early and understates the time to a frame the user actually sees. The report should wait for the first paint made while the window is on screen.

Right now FirstFrameReport's eventFilter sets reported_ on the first QEvent::Paint it sees on the watched widget. It then queues a single-shot that prints the resident memory and quits. A paint can arrive before the window is exposed, for example a grab done ahead of showing. That paint is off screen, yet it counts as the first frame. So the start-up benchmark stops too soon. I'll keep a reference to the widget as window_ and also require that its windowHandle() is non-null and isExposed(). Checking the handle through the widget at event time is better than caching a QWindow in the constructor, because the native window may not exist yet when the report is built.

Off-screen paints simply pass through unreported, and reported_ stays false until an exposed paint comes. I also need the QWindow include, the new member in the header, and reworded comments in the header and the benchmark. A test should paint or grab the widget before showing it and check that nothing is reported until it is shown and painted.